The Ethernet page of the configuration editor does not yet handle the large panel, model 37. That panel keeps a Wi-Fi network name and password alongside its wired settings, and the page gives no way to see or edit them. Its DNS source bit also needs to be treated as a real, comparable setting there. I want the page to load and save model 37's Ethernet bits correctly and show the Wi-Fi name and a masked password on that panel only. Edits should save zero-padded into their fixed fields, and differences should be highlighted like other fields, so installers can set up Wi-Fi panels.

Today the Ethernet page knows models 24, 52 and 65. For each it reads a flags byte and shows only the bits that model has. On save it writes those bits back and leaves the others alone, so a stored 0xC1 comes back as 0xC0 on model 24 and 0xC2 on model 52. It also compares the IP address against a reference copy when marking is on. The DNS source button is never drawn red on those models, whatever the reference holds. Model 37 is outside all of this, and the page has no Wi-Fi controls at all.

The large panel probably shares the main family's Ethernet bits, so I expect it to behave like 52: the same flags combinations load into the same controls, and an edit of 0xC1 saves as 0xC2. Beyond that it stores a Wi-Fi network name at address 1805 and a password at 1856. Each is a fixed 32-byte text field. For this model the DNS source bit is a setting worth marking when it differs from the reference. I'll follow the model check the page already uses for its per-model bits rather than invent a separate Wi-Fi page. That keeps the Ethernet and Wi-Fi settings of one panel together. It also means marking and read-only handling work the same way for every control.

The Wi-Fi controls are two line edits, name and password. The password uses password echo mode, so it is not shown in clear on screen. Both must stay hidden on models 24, 52 and 65, even with recent firmware like 0x51. Loading must not emit `changed`. Each user keystroke should emit it, as the other text fields do.

The edge cases are in the fixed-width text. A name that fills all 32 bytes has no terminating zero. Loading must read exactly 32 bytes rather than run on into the following bytes, and saving an untouched full name must write the same 32 bytes back. A shorter edited value must be zero-padded to the full width so no tail of the old text survives. The write must not spill past the field, so byte 1837, just after the name, stays zero. Saving Wi-Fi text must also leave the wired settings alone, such as the address at 1171.

Marking for the large panel compares the name and password against the reference field by field. A differing password goes red while an identical name stays blue. On this model, and not on the others, a reference whose flags differ only in bit 0x02 turns the DNS source button red. The address source button and the address boxes stay blue when they match. The existing test that says the DNS source is never red should keep passing for 24, 52 and 65. I should still check whether read-only mode needs the new edits disabled explicitly.

The tests should pin all of this down. Model 37 rows go into the stored-settings and saved-bits tables. One test checks Wi-Fi visibility across the small models. A round-trip test covers a 32-byte name, a masked password, the `changed` counts per keystroke, zero padding, and the untouched neighbouring bytes. A marking test covers the Wi-Fi fields and the DNS source on model 37. The test file will need `QLineEdit` and `QTest` for the key clicks.